The `play` command keeps its usage text in one place and its accepted options in another. Its parser lists the value options and flags separately and then checks each whole-number option by hand, each with its own error wording. The other commands (capture, sheet, bench) are moving to a single shared description of each command's options, which gives them generated help and uniform range checks. `play` should join them. `--help`, unknown options, stray arguments and out-of-range numbers should then behave and read the same as in every other command, and the help text should not drift from what the parser accepts.

Today `ReadPlayOptions` calls `ParseArgs` with two hand-kept lists: value options (root, window, scale, msaa, anisotropy, vsync, clock, start, to, stall) and flags (fullscreen, show-fps, no-sound, dialog, stats). The caller passes in a usage string, which the function writes to stdout on `--help`. The exit code comes back through an `int*` out-parameter. A parse error or a leftover positional goes through a local `mistake` lambda. After that, every numeric option is validated inline. The local `WholeIn` helper handles msaa, anisotropy, start and to, each with its own "takes a whole number from…" or "takes a time…" message. `--window` is parsed with `ParseSize`.

The trouble is duplication. The help text names options that nothing ties to the parser's lists, and each range check is a one-off. The other commands are being rewritten around a per-command spec read by `ReadCommandLine`. So I'll give `play` its own `kPlaySpec` with a description, one entry per option carrying its metavar, type, bounds and help line, and an epilogue for the keys and the silent-run note. Then `ReadPlayOptions` calls the reader once. Help, unknown options and positionals become the reader's job. If there is no value, the function returns the reader's exit code unchanged.

The typed options become lookups. `--window` is a Size, read with `SizeOf`. The four bounded integers are `WholeOption`s whose bounds match the old checks: msaa 0..kMostMsaa, anisotropy 1..kMostAnisotropy, start 0..kDemoEnd-1, to 1..kDemoEnd. `Whole` then just returns the checked value. Start defaults to 0 through `value_or`. Root and show-fps use the shared `option::Root` and `option::ShowFps` builders. Root gets play's own wording, since play looks in the current folder, then the executable's, then the installed data folder.

Some checks can't be expressed per option, so they stay here. `--window` and `--fullscreen` exclude each other. scale, vsync and clock are keyword choices. `--to` must be after `--start`, and I'm giving that its own message, "--to must come after --start", because the range half of the old message is now covered by the option's bounds. `--stall` is a compound AT:MS value, so it stays Text and keeps `WholeIn`. I'll change `WholeIn` to take a `string_view` instead of an optional string, and slice the held string through `std::string_view(*stall)`. The optional returned by `Text` is a named local, so the views stay valid. With no colon, ms is nullopt and the stall error still fires. The `mistake` lambda now returns a `CommandRead` whose exit code is whatever `UsageError` returns. A success returns `{options, kExitOk}`.

The signature changes from `std::optional<PlayOptions>` with `usage` and `exitCode` parameters to `CommandRead<PlayOptions>` taking only the args. The declaration and every caller, probably the play command's runner, need updating to stop passing usage text and to read the exit code from the result. I should also check that `PlayOptions`' msaa, anisotropy and to fields are optional ints, so the direct assignments from `Whole` compile.

Tests should pin these down. `--help` exits OK and yields no options. `--msaa` above kMostMsaa, `--anisotropy 0` and `--start` equal to kDemoEnd are usage errors. `--start 5000 --to 5000` fails with the ordering message. `--window` together with `--fullscreen` fails. `--window 800x600` sets both sides. `--stall 1000` with no colon and `--stall 1000:0` are rejected, while `--stall 1000:50` sets both fields. A stray positional or an unknown option gives the usage exit code.